In the day overview, the only way to move to the previous or next school day, back to today, or to a day from the calendar is a Ctrl shortcut. A teacher who works only with the mouse cannot do this. The title bar should offer these moves as clickable buttons, and clicking the date should open the calendar.

Right now DayOverview::executeKeyDown first hands every key to executeDayKey. That method reads Ctrl plus Left, Right, Home or D, and only when no mouse button is down. It works out the day from the current navigation context and then calls showDay. Nothing in the title bar reaches it, so the feature depends on the keyboard. I want one path for both input methods. The title bar buttons and the date label will send a WM_ACTION_DAY window message whose wParam is a DayStep. DayOverview overrides windowMessage to turn that message into moveToDay(step). Because DayStepBefore and DayStepAfter are -1 and 1, they can go straight into nextSchoolDay as the step.

The shortcuts presumably move to the window, which now also knows the key hints. That is why executeKeyDown no longer checks day keys, and the Ctrl-and-no-mouse-button test goes with it. If the calendar is cancelled, moveToDay returns without calling showDay. Tests should cover the button tooltips, the "dnes" caption, a click on the date opening the calendar, and the calendar opening after the message is handled, which is asynchronous and needs polling.